Restoring a backup folder from the Trash only puts back the user's fonts. Any fonts under the backup's computer part are left where they are, and the command only warns that they were skipped. Anyone who wants to undo an update that touched the computer's Fonts folder has to move those files back by hand. The restore should return every font in the backup to the Fonts folder it came from, asking for the administrator's password when computer fonts are present. Without those rights, the computer fonts should be reported as not restored rather than silently skipped.

Today restoreUserFontsOfBackupDirectory looks only at the "ユーザ" part of the backup folder. It returns nothing if the user Fonts folder or that part is missing. It walks the part depth first and skips staged names and anything that is not a regular file. For each font whose place in the user Fonts folder is taken, it swaps the font through replaceWithNewFontUpdateFontItem with the journal, and the file it replaces goes into a newer backup folder that is created once. For an empty place, it makes the sub-folder if needed, copies the pair in under a staged dot name and renames it into place. When a font is back, its backup pair is removed. The command warns that the "コンピュータ" part is not restored because the helper only carries out user swaps.

What is missing is a second pass over the computer part. The pieces already exist. There is a replaceWithNewFontUpdateFontItem overload that takes an Authorization*, and Authorization has moveFileWithAuthorization for the case where nothing sits at the target. So I'd rather not copy the loop. I'll pull the depth-first walk out into a function that returns (backup path, path relative to Fonts) pairs for one part. I'll also move the staged-copy-then-rename step into its own function. The restore then loops over two domain entries, computer first and then user, each with its part name, domain constant and Fonts folder. The function takes an Authorization* and gets a broader name, because it no longer restores only user fonts.

Inside the loop the domains split in three places. A computer font with no authorization fails with ItemMoveNewToFontsFailed, so the caller gets one result per font instead of a silent skip. A taken computer place goes through the authorized swap. An empty computer place goes through the helper move, and I check afterwards that the file really arrived. The user path keeps the journal swap and the staged put-back. Sub-folder creation for the user now reports ItemSubfolderFailed, not the generic move failure. resName and subDirPath now come from the relative path rather than from the walk's local state.

Some edge cases need care. If a part is missing, the walk just finds nothing, so the early empty return is gone. If the computer Fonts folder cannot be found, that domain is skipped. The newer backup folder is still requested lazily and named with kUserDomain, whichever domain first needs it. For the empty-place computer move, I still need to check whether the helper creates a missing sub-folder, because the user branch makes it explicitly and this branch does not. The backup pair is removed only on StatusOK, for both domains.

The command has to change with this. The warning about skipped computer fonts goes away. After the confirmation prompt, if the "コンピュータ" folder lists and is non-empty, the command calls Authorization::startAuthorization. If that fails, it prints the code and carries on without rights, so those fonts come back as failures. After the restore it stops the authorization. The empty-result message becomes "no font in", and the header comment needs rewording to match.

Tests should cover these cases. A backup with only user fonts restores exactly as before, including sub-folders and skipped staged names. Computer fonts restored with a null authorization each come back as failed, while their backup files stay in place. Taken places in either domain leave the displaced files in one newer backup folder. A sub-folder that cannot be made yields ItemSubfolderFailed. The command returns non-zero whenever any font fails.